The Window menu lists each open chart window, but the entries do not match the titles on the window frames. Where a frame shows an asterisk for unsaved changes, or nothing, the menu can show the raw "[*]" placeholder. Each entry should read exactly as its frame does, so users can tell the windows apart and see which hold unsaved changes.

The window menu is filled on aboutToShow with one action per chart window, tagged by the "chartWindow" property, and numbered "&1 ", "&2 " and so on. The text probably comes from each window's windowTitle(). That string still holds Qt's "[*]" placeholder, which the frame resolves itself to "*" when windowModified is set, or to nothing when it is not. So the menu can show "[*]" where the frame shows the mark or no mark at all. I'll resolve the placeholder the same way Qt does when building the menu text: the mark when the window is modified, nothing otherwise. Stripping "[*]" alone would lose the mark, and keeping a second plain title beside the real one invites the two to drift apart.

The test opens a second window on the same chart and reads the menu texts. It expects "&1 " and "&2 " followed by the document's title, converted with Sjis::ToUtf8. Then it calls SetModifiedFlag(TRUE) and app->OnIdle(), which lets the modified state reach the windows, and expects both entries to end in "*". It resets the flag afterwards so the window closes without a save prompt.